Several source files keep guard clauses on one line, putting the condition and its `throw` or `return` together. Elsewhere the code already puts the body of an unbraced `if` on its own indented line. The layout should be the same everywhere, so the files read consistently and future formatting passes or reviews do not show spurious whitespace churn. Behavior must not change.

The mock transport has four early exits written on the same line as their condition. `sendMessage` and `receiveMessage` throw `ADBError::notConnected()` when `m_isOpen` is false. `receiveMessage` also throws `ADBError::timeout()` when `m_incomingMessages` is empty. `popOutgoing` returns `std::nullopt` when nothing is queued. The client, framer and auth manager have similar lines, and they already contain multi-line guards such as the `EVP_PKEY_sign` check. So the codebase has no single convention, probably because some files went through the formatter and others did not.

I only move each body onto its own indented line beneath its `if`. I add no braces, because the multi-line guard this matches, the `EVP_PKEY_sign` check, is brace-free, and adding braces would start a second change in style. Conditions, messages and the order of checks stay exactly as they are, and the mutex is still taken before any check. No test should change. The existing suite passing unchanged is what shows the work is behavior-neutral.